The simulation-state tests pin far more than the behaviour we promise. The empty-options test checks every internal constant: force factor, particle threshold, representation step, elapsed time, cell-grid flag, object capacity, event list, the neighbour offset table and the bottom mesh triangle count. Other tests cover the thread count and the drawing hook. Any internal rework breaks them even when the simulation is still correct. I want the tests cut back to the real contract: options shape the grid and pipes, missing keys fall back to defaults, textures load through the graphics hook, and a refused texture fails init.

Today the first test, EmptyOptionsGiveTheDefaultBasinAndItsConstants, builds a CSimFixture from an empty string. It then asserts almost every field of CWaterBody. Those include dForceFactor, dParticleThresHold, fRepresentationStep, dElapsedTime, showCellGrid, the reserved capacity of objects, the emptiness of events, a sixteen-entry neighbourOffsets table and bottomMesh.triangleCount. A second test, DivisorsAndDensityShapeThePipes, covers the divisor and density options and also passes iThreads = 3 and checks it. The texture test installs both loadTexture and drawWaterBody fakes, calls Draw(), and checks that with no hook Draw() does nothing.

The trouble is that most of these values are implementation details, not results a user can see. Some are tuning constants, one is a lookup table and one is a preallocation size. When the body is reorganised, for example if the drawing entry point or the thread setting moves or goes away, these tests fail or stop compiling for no behavioural reason. Whether the drawing hook and thread count still exist on the body is something I still need to confirm elsewhere in the project. Either way, the tests should not be what holds those details in place.

I want to merge the two option tests into one. The first half uses an empty fixture and keeps only what the defaults really mean: a 50 by 50 grid, a cell area near 0.0004, a pipe length near 0.02, a density-gravity of 1, and the unset texture sentinel 0xFFFFFFFF when no graphics side is present. The second half keeps the divisor and density fixture without the iThreads key, and checks the exact float formulas for cell area, pipe cross-section, pipe length, density-gravity and density pipe length. I keep the note that area comes from sizes over unsigned counts in float. That is the one real trap, because exact equality only holds if the test computes the value the same way. The loose EXPECT_NEAR checks stay on the defaults, and the exact checks stay on the configured case.

For textures I drop the drawing half entirely, along with g_drawn, FakeDraw and the no-hook Draw() check. I also simplify the fake loader. Instead of a separate call counter, it appends the name plus a semicolon to g_textureNames and stores the accumulated string length as the handle. That removes a global that needed resetting. The handles stay deterministic and still reflect the load order: after "w.tga;" the length is 6, and after "b.tga;" it is 12. So waterTexture must be 6 and bottomTexture 12, and g_textureNames must read "w.tga;b.tga;". One edge case is that the names must be cleared before the fixture is built, which the test already does.

The refusal case stays as it is. A fixture whose strBottomTextureFileName is "refused.tga" must not initialise, and the saved hooks are restored afterwards so later tests see the default graphics state. Because the restore now covers only loadTexture in practice, nothing else in the file needs the drawing hook. If the drawing hook is removed from CGraphicsHooks elsewhere, this file no longer refers to it.

The resulting tests pin down four things. The defaults come from missing keys. The configured options feed the pipe formulas exactly. Textures load in water-then-bottom order through the hook. A refused texture fails Init. The other SimState tests, such as the at-rest basin and the missing-files checks, are untouched.